Expanding a calendar's recurring events is held to a budget of processor time. How much of a costly series gets listed, and where a call gives up, therefore depends on how loaded the machine is and how fast it runs. The same folder and the same question can give different answers from one run to the next. The tests need a fake clock that ticks on every read just to make the limits show.

The budget should be counted in work done instead. Then an answer depends only on the files and the range asked for, and the tests can set small limits directly.

Today `Budget` takes a `Clock`, either `limits.clock` or `cpuClock()`. It fixes a deadline at construction as now plus `limits.callBudget`. `over()`, `share()` and `past()` all compare against readings of that clock. Callers such as `expandSeries` and `walkSubDaily` pass `Clock::TimePoint` deadlines around. The cause of the nondeterminism is simply that the unit is time: a series stopped halfway on a busy machine yields a different list and different notes.

I'll keep the shape of the interface, with `now`, `deadline`, `over`, `share` and `past`. This keeps callers almost unchanged apart from the deadline type, which becomes `Budget::Mark`, a step count. The budget holds a counter of steps spent and a deadline taken from a new `callSteps` limit. `share(steps)` still clamps to the call's deadline. `past(end, steps)` now does the counting itself: it adds the steps and reports whether the end is reached. It has to be const and mutate a mutable counter, because callers hold the budget as `const Budget &`. Adding a separate `spend()` alongside a read-only check is the alternative. Folding both into `past` keeps every existing check point a counting point without touching its structure.

What counts as a step has to be defined: each occurrence a rule yields, each step of a walk, and each run of `kCheckEvery` excluded or extra dates read. The clock include and `cpuClock` go away. The test's `TickingClock` is replaced by limits in steps: `callSteps` 8000, `firstShare` 20 and `seriesSteps` 1000. The "costly" case should show exactly seven series taking their 1,000 steps and the last two getting nothing beyond their first share, the same on every run.